When the tool edits a config file, it removes any file beside it whose name merely looks like one of its own leftover copies, such as ".big.cfg.kvos-backup". That can destroy a user's own file. Only the tool's real leftover copies should ever be removed.

Today RemoveAbandoned treats any directory entry as a copy if it has the right length and starts with CopyPrefix(base). Copy names end in kRandom random characters, so any six-character suffix after ".kvos-" qualifies. If no live edit holds that file, it gets unlinked. A user's ".big.cfg.kvos-backup" fits that pattern exactly, and the current test even relies on a hand-written ".big.cfg.kvos-k1ll3d" being removed. I want real copies to carry a mark a person would not produce by chance. So I append kCheck characters from kChars, derived from the rest of the name with an FNV-1a hash of it. I also shrink the room in CopyPrefix by kCheck so long names still fit kNameMax. RemoveAbandoned then only considers names whose check matches. Keeping a list of our own names would not help, because a killed edit leaves no record.

The naming has to live in one place, so CopyName(base, random) is exported and the per-edit State::CopyName only supplies the random part. Tests can then probably build real leftovers through CopyName instead of guessing names; that still needs a look. The test should pin down that an edit leaves the look-alike file intact with its contents unchanged, and then clean it up itself.